Filing a sheet's rows in bulk is slower and more memory-hungry than it should be. Every row of more than one cell that gets filed whole makes its own heap allocation for its cell block, so loading a large sheet means one malloc per row and one free per row at teardown. Loading should place these row blocks together in memory owned by the store, with the same behaviour as today: rows still grow, erase and copy as before, copies of a store stay independent of the original, and nothing leaks or is freed twice.

Today the RowCells constructor that takes spans of cells and columns, used by CellStore::Filing::finish, calls new_block, which mallocs block_size worth of cell pointers followed by columns. The destructor and grow free that block with std::free whenever the row is not in single form. So each multi-cell row filed whole costs a separate allocation and a separate free. That per-row heap traffic is the overhead I want to remove.

My plan is to have CellStore own a BlockArena, reached through row_blocks(), and give the span constructor an arena reference to carve its block from. The row has to know its block is not its own to free, so I add an arena_block_ flag and route every free through one free_block helper that skips the free when the flag is set. I keep the flag on the row instead of asking the arena whether it owns a pointer, because the check stays local and cheap. grow keeps using new_block, so once an arena row outgrows its block it moves to a malloc'd one and clears the flag. The old arena block just sits unused until the store goes away. That waste is acceptable, because rows filed whole rarely grow much afterwards. The move constructor and the swap-based assignment must carry the flag along with data_, or a moved-to or swapped row would free arena memory. I round the requested size up to alignof(Cell*) so the next block carved from the arena starts aligned for its pointer array.

Lifetime is the main risk. A row's destructor calls release_all, which reads cells out of its block, so the arena must outlive every row. I declare row_blocks_ before rows_ so the rows are destroyed first. Copying is the other issue. A copied store must not share the source's arena, so CellStore gets a copy constructor that copies only rows_ and size_, and a fresh arena. That depends on the RowCells copy constructor building its own malloc'd block with arena_block_ left false. The member default says false, but I still need to check that the copy path uses new_block. The default move is fine only if moving a BlockArena keeps its blocks at the same addresses, and that needs a look too. Assignment swaps rows_, the arena and size_ together, so blocks and the rows using them always stay together.

A one-cell row still takes the inline single path and never touches the arena.

Tests should file many multi-cell rows, destroy the store, and run clean under a leak and address checker. They should grow an arena-backed row by inserting into it, then destroy it. They should copy a store, drop the original, and read every cell through the copy. They should also cover move construction and assignment between stores.